When ktr06-flash is started with standard input, output or error closed, as a fleet job or a script might do, whatever it opens next can land on descriptors 0–2. Stray writes meant for the terminal could then reach a file it opened. It should guard against that from the very start. When its standard output was closed, it should report that plainly and not fail in some confusing way.

Today main builds the QCoreApplication straight away and then calls runFlashTool with only the argument list. If the process inherits a closed descriptor 0, 1 or 2, the first file anyone opens takes that number. That includes whatever Qt opens during startup. Writes to stdout or stderr would then go into that file. The fix has to run before the QCoreApplication constructor. So main first calls reopenClosedStandardStreams, which checks each of the three descriptors with fcntl and puts /dev/null in place of any closed one. It returns which of them were closed.

Quietly swallowing output into /dev/null would hide the problem from a script that expects a verdict. So the result is passed into runFlashTool. There, OutputStream is marked closed-at-start when stdout was closed, and its first write fails with an explicit reason. The runFlashTool signature and its callers have to change to take the new argument.

Tests should cover these cases:
- Running with stdout closed gives a "closed when ktr06-flash started" failure and the matching exit status.
- Running with stdin closed still works.
- A file the tool opens never ends up on descriptor 0–2.